Functions that can fail but return no value still spell their return type as `Result<void>`. Elsewhere, for example `BrowserProcess::write_all`, the codebase is moving to `Status`. These process and job helpers should use the same name, so the signatures read consistently and `Result<T>` is left for operations that produce a value.

In this file `set_kill_on_close`, `assign_to_job` and `terminate_process` are declared as returning `Result<void>`. They signal failure through `fail_win32(...)` and success through `return {};`. `create_job` does return a value and correctly stays `Result<KillOnCloseJob>`. I am switching the three void-returning ones to `Status` to match `BrowserProcess::write_all`. I am assuming `Status` is, or behaves like, an alias for `Result<void>`. I need to confirm that, so that the bodies can stay as they are and callers that test or propagate the result keep compiling.

The matching declarations in the header, and any other platform implementations of these helpers, probably need the same rename, or the definitions will not match their declarations. I should grep for any remaining `Result<void>` that belongs to this migration. Behaviour is unchanged, so no new test is needed. Building every platform variant and running the existing job and process tests is enough to confirm the signatures still line up.